Tests of the SDK's channels can pump frames and count painted frames, but they cannot see what a channel actually delivered. That includes the bytes handed to a stream callback or written to a recording, or the picture handed to a preview window. Tests need to inspect the last delivered frame of a channel, so they can check that settings, hooks and overlays take effect. This must cost the product nothing when unused.

Today the test seam header only offers manual pumping, PaintedFrames and ChannelCount. A test can tell that frames flow but not what they contain. Now that encoded channels can switch between the pre-encoded loop and live encoding with the camera's picture settings, tests need to check the frame itself: stream type, size, index, key flag, and either the raw bytes or the final preview image. I'll add a DeliveredFrame struct and two calls to the seam. KeepLastFrames switches copying on or off. LastFrame reads a running channel's copy by handle.

Copying every frame is waste in the product, so it is off by default behind an atomic flag. Switching it off drops the copies already kept, so a later LastFrame cannot return stale data. Each Channel holds its own copy under a mutex, because the stream thread writes it while the test thread reads it. The Channel subclasses need a keepLast call at the point of delivery. This covers video and PCM stream callbacks, and probably recordings and previews too, which still need a look. A test should pin down several things. LastFrame is false for an unknown handle and before any delivery. The index and key flag match the delivery. PCM reports stream type 1 and zero size. Turning keeping off clears the copy.